The path helpers use one value, the "executable folder", for two different things. Front-ends overwrite it at start-up with the data folder, so for the installed Windows copy it points at %APPDATA%\TamvikVR and no longer at the folder the program runs from. Code that needs the program's real location, such as the search for helper libraries, has to rebuild it from the raw executable path, and each platform does that a little differently. Settings, logs, list files and stores should resolve against a clearly named data folder, and the program's own folder should be available separately.

Today `executableFolder()` works out the folder from `platform::executablePath()` the first time it is called and caches it in a static string, with a `folderKnown` flag. `setExecutableFolder()` replaces that cached value, and every front-end calls it at start-up with the data folder it chose. So after start-up the function returns the data folder, while its name and doc comment still say "the folder of the executable". `appFilePath`, `resolveStoreFolder` and `resolveDataFile` rely on it and are correct in practice, but only because of that override. Code that really wants the program's location cannot use it, so `helperLibraryFolders` takes the whole executable path and cuts it itself. The Windows version uses `find_last_of(u"\\/")`. The Linux version uses `rfind(u'/')` and then looks for a parent. Neither checks the first separator search for npos, so a path with no separator comes back whole instead of as an empty folder.

I am splitting these into two concepts. `dataFolder()` holds what the front-ends set, and it defaults to the program folder until one does. `setDataFolder()` replaces `setExecutableFolder()`. `programFolder()` always derives the folder from the running program. `programFolderOf()` holds the cutting rule in one place: everything before the last "/" or "\", an empty result when there is no separator, and a bare "/" when the program sits in the root. This cannot rely on `splitPath`, because on Linux the program has no extension. I could keep one function and add a second cached value, but two clear names stop future callers from picking the wrong one.

`executableFolder()` currently returns a const reference to the static while releasing the mutex on return. A thread that calls the setter could then change the string under a reader that still holds the reference. `dataFolder()` will return a copy taken under the lock. I am also replacing the flag with a `std::optional`, so "not yet known" and the value cannot drift apart. Trailing-separator trimming moves into a small helper that both the setter and `programFolder()` use. It keeps a single "/", so a root folder stays a root. Repeated separators before the name, as in "a//prog", still reduce to "a", as the old loop did.

Several other places need to follow. The `helperLibraryFolders` overloads should take a folder instead of an executable path. Windows then returns that folder unchanged. Linux returns it plus "../lib/tamvikvr" beside it when the folder has a parent separator. Their callers probably need to pass `programFolder()`, and I still need to check them. The desktop and console front-ends switch to `setDataFolder`/`dataFolder`. The Windows desktop front-end can simply reuse its local `dataFolder` (made const) rather than read the value back. The header comments that say "executable folder" should say "data folder".

Tests should pin down the following. For `programFolderOf`: a name with no separator gives an empty result, "/prog" gives "/", and both slash kinds are handled. `dataFolder()` should equal `programFolder()` until it is set. `setDataFolder` should strip trailing separators but leave "/" intact. `appFilePath` should place a bare name in the folder that was set. `helperLibraryFolders` should produce the expected list from a folder argument.